The voice relay tests build their fixtures by reaching straight into a virtual server's channel tree. They add channels there, and they put clients into channels by adding membership and then patching the session's channel id by hand. That bypasses the path a real client's join takes, so a test's idea of where a client sits can drift from what the server believes. The voice routing checks then rest on state the server never produced. The tests should create channels and move clients only through the virtual server's own operations, so relay behaviour is tested against real join semantics.

Right now `Rig` creates "Second" and "Empty" with `vs1->channels().add(...)`. `admit` calls `channels().addMember(channel, id)` and then separately runs `session->updateInfo` to set `info.channelId`. `VoiceFollowsChannelMoves` moves client 3 with `channels().join(rig.ch2, 3, "", 1)` and compares the result to `JoinOutcome::Joined`. I can't tell from here what that trailing 1 means. `RemovedVirtualServerIsNeverTouchedWhileDatagramsFly` calls `addMember(1, member)` and never touches the session's channel id at all. So each test keeps channel membership and session info in step by its own hand, and not always the same way. The relay probably routes by what the virtual server knows, so this hand-kept bookkeeping is fragile.

I'll route everything through the `VirtualServer` API. Channels come from `addChannelInMemory(info)`, taking `.id` from what it returns. Clients move with `joinChannel(clientId, channelId, "")`, which reports success as a bool, and I assert on that. I'm passing an empty string as the third argument, probably a password. This is better than keeping the direct tree calls and adding more manual `updateInfo` patches. One call owns both sides of the join, and the tests stop depending on `JoinOutcome` and on the tree's own signatures. The other option would mean copying server logic into the fixture.

On edge cases: `admit` still skips the join when `channel` is 0. In the removed-server test, both the per-round client and client 1 are joined to channel 1 every round. That now has to succeed through the real path each time, so a repeat join of client 1 must not fail. That needs checking. The moves test should still pin down two things: voice stays inside the lobby after client 3 leaves, and it reaches client 3 in `ch2`.